Reading a chart puts each list's elements in (ticks, id) order, keeping list order among ties, using a general comparison sort. Big charts have long note and event lists, so this step costs more than it needs to. It should run faster and give exactly the same order, including for negative values and for values at both ends of the 64-bit range. The ordering is also buried in the reader's private code with nothing testing it on its own. It should be reachable from tests so they can check it directly against a plain stable sort.

Right now `Ordered` and `sort_by_ticks_and_id` sit in the anonymous namespace of the chart reader. The sort calls `std::sort` with a comparator on ticks, then id, then the element's list index. The index makes every key unique, so the unstable sort still produces the stable order. That is correct, but it is a comparison sort over keys that are really just two 64-bit integers. Chart ticks and ids usually differ only in their low bytes, so a radix sort that skips the bytes every key shares should need only a few linear passes.

I'll write a least-significant-digit radix sort over 16 byte digits: the eight bytes of id first, then the eight bytes of ticks, so ticks ends up as the major key. XOR-ing the sign bit turns each signed value into an unsigned one whose byte order matches value order. That handles INT64_MIN, -1 and the other negatives. One counting pass fills all 16 histograms up front, since the counts don't depend on element order. A digit is skipped when the bucket holding the first element's byte has every element in it. Otherwise an exclusive prefix sum, done with `std::exchange`, turns the counts into start offsets. The elements are scattered into a buffer and the vectors are swapped, so the result ends up in `order` however many passes run. I need to check that `<utility>` is already included, and add `<array>`. Lists with fewer than two elements return early.

Each counting pass is stable, so equal keys keep their input order rather than being ordered by `index`. These match only if callers build `order` with ascending indices. That is probably true, but I still need to look at the call sites. I'll move both names into a named `chart_json_detail` namespace and pull them back into the anonymous namespace with using-declarations, so the reader code stays as it is and tests can call the sort. That probably means declaring them in the header too.

The test should compare against `std::stable_sort` by ticks then id and check the resulting indices. It needs three kinds of keys: a few values spaced 480 apart, including a negative, to get many ties and skipped digits; random full-range values; and extremes around zero, ±256 and both ends of the int64 range, to exercise the sign flip and byte boundaries. It should run many rounds with sizes below 200, which covers the empty and single-element cases.